The result-marking steps (colouring and giving a symbol to a result point, drawing a deviation line, adding a note, adding an axis system, saving and closing the model) currently talk straight to the low-level CAD host API. That means dozens of selection, visual-property and update calls per mark. Tests pin these exact call sequences, and a failure partway through is swallowed without anyone being told. I want marking to go through a higher-level port that both the OCCT host and the test fake implement. Each request should report its failures in its outcome, and tests should be able to fail any single detail by name.

Right now the fake only implements CadHost and ReferenceGeometry. The marking code builds everything from primitives: CreatePointXYZ, MakeReference, CreateLinePtPt, CreateDatumLine, SelectionClear/SelectionAdd/VisPropertiesOf, SetLineType, SetPointSymbol, SetElementColour, UpdatePart, DeleteShape. The tests check those sequences literally, as in kDeviationLineCalls and the call list in ColourAndSymbolFollowTheJudgement. They inject failures by call index with FailAtCall, so any internal reshuffle breaks them. And the point of "failures leave only that mark missing" is only half met: nothing reports what went missing.

I'm making the fake also derive from a new ResultMarks interface with PlaceResultPoint, StyleResultPoint, DrawDeviationLine, AddNote, AddAxisSystem, SaveAs and Close. OcctCadHost gets the same interface. The alternative would be to keep the primitives and only wrap them in a helper in the marking code. But then the call-sequence coupling in the fakes and tests stays, and OCCT can't compute the foot normal natively through NormalAtFoot. The fake draws into its existing model: a result point and a deviation end point are set elements, the line is FakeKind::DatumLine, a note is an annotation, and an axis system goes into axisSystems() with its origin point in the set. A private AddMarkPoint helper appends the computed points.

Each request and each detail is recorded in failer under its own name: "PlaceResultPoint", "PointColour", "PointSymbol", "FootNormal", "DeviationEndPoint", "DeviationLineJoin", "DeviationLineStyle", "DeviationEndSymbol", "DeviationColour", "Note", "NoteLeader", "NoteFont", "NoteSize", "NoteView", "NoteColour", "AddAxisSystem", "SaveModelAs", "CloseModel". That way tests can FailOn by name. No request throws; failures go into the outcome. Tests should pin that a failed colour leaves the symbol (and the reverse), and that the failure reaches an IgnoredFailureListener as "<name> failed". They should also pin that a point without a surface asks for no deviation line, and that a point's marks come before its row is written.